Reading the samples of a .tim file is slower than it needs to be. On common little-endian hosts the stored bytes already are the floats, yet every sample is assembled separately. Large files should load faster with bit-identical results and the same truncation reporting.

Today read_tim_samples pulls the file through a 4 KiB buffer (1024 samples per block) and builds each float from its bytes with shifts. That is correct on any host but wasteful on a little-endian one, where the file's layout already matches memory. I'll keep that loop under a new name, read_tim_samples_portable, and have read_tim_samples hand the whole span, viewed as bytes, to source.read in one request. This happens only when std::endian::native is little, float is 4 bytes and is_iec559 holds; otherwise it falls back to the portable loop. Going through uint8_t is allowed aliasing, so there is no need for an intermediate buffer or a memcpy.

There are edge cases. An empty span must not issue any read, to match the portable loop. A short source must still report kTruncated. I am assuming that source.read returns kTruncated on a short read, which I still need to check. The header comment should describe both paths. The tests should run the round-trip test and the truncation test through both functions. They should assert bit-for-bit equality, that the position ends exactly at tim_trailer_offset(n), and that a head followed by one missing byte gives kTruncated.